New messages arrive silently when the app window is in the background, so users miss them until they switch back. They should get a desktop notification naming who wrote, never the text. The app needs a way to know whether its window has focus.

This file holds the RPC method table that the page calls into; entries like appInfo, saveDialog and defaultDir map a name to a lambda over Bridge and Args. The Bridge now tracks whether its window is focused and, from that, decides on notifications after a sync poll. Nothing in this table lets the page report focus, and the native side cannot tell on its own. So it always assumes focused and never notifies. I'm adding a "windowFocus" method that takes one argument and passes it to b.setFocused.

The argument arrives as a string, so I accept only exactly "true" or "false". Anything else, including an empty argument, fails with a clear error rather than silently unfocusing. That way a page bug cannot turn notifications on by accident. The entry's trailing flag stays false, like its neighbours saveDialog and defaultDir. I still need to check what that flag means before relying on it. The page must call windowFocus on its focus and blur events. A test should check that "true" and "false" flip Bridge::focused(), and that other values return an error and leave the state alone.